Several layers each carry their own copy of the same small text helpers. These are an ASCII test for UTF-16 units, an ASCII test for bytes, the combining-diacritic range check, and a UTF-8 encoder. The descriptor layer also has its own UTF-16 printer that turns raw-byte characters back into bytes. The copies can drift apart, and changing a rule means editing several files. There should be one shared, well-documented version of each, used by every layer, with the current behaviour kept.

Today the name-matching code has a private IsAsciiText over UniChar pointers, and NameMatches has the same OR-loop inline as well. It also has its own IsCombiningDiacritic. The text conversion code tests 0x0300..0x036F by hand in MapDirect and encodes UTF-8 by hand in both MacRomanToUtf8 and Utf16ToUtf8. The descriptor code has a static PutUtf8, kRawByteFirst/kRawByteLast, an eight-at-a-time IsAscii, and AppendUnicodeAsUtf8. That last one maps U+F780..U+F7FF back to bytes and turns unpaired surrogates into U+FFFD.

I'll move the generic pieces into this header, which every layer will then include for text conversion. The two IsAsciiText overloads are inline and deliberately have no early exit on the UTF-16 side, so the OR-reduction still vectorises. The byte overload keeps the memcpy word test. IsCombiningDiacritic becomes inline here. The raw-byte printer becomes AppendUtf16AsBytes, declared here and implemented next to Utf16ToUtf8, so PutUtf8 has a single home in the conversion file. The descriptor layer then only copies possibly unaligned element bytes into a u16string and calls it. I'd rather do that than give the shared function a raw pointer interface. Making it append and return whether any raw byte was written keeps the old contract. The header needs <cstdint> and <cstring> for the inline byte test.

Tests should pin down a few things. AppendUtf16AsBytes must turn U+F780 and U+F7FF into bytes 0x80 and 0xFF and report true. A lone high surrogate at the end, and a lone low surrogate, must each become U+FFFD. A valid pair must give four bytes. It must append to existing content rather than replace it. IsAsciiText must reject 0x80 in the tail bytes past the last full word, and must accept empty input.